The play panel only drives a video when the video's own window is active. When a window that follows a video is active, such as a magnifier, the panel treats it as having no video and disables its controls. It should instead show and drive the followed video: frame range, current frame, and stepping. A window that follows no video should still leave the controls disabled.

Today the panel works out its target from the active child frame. When that frame is not itself a video window, it finds nothing, so the slider, frame field and step button have nothing to act on. A magnifier or similar window logically belongs to a video, but the lookup has no way to learn that. I want a small registry in the active-video lookup where other windows can register a resolver that maps a child frame to the video it follows. The lookup tries the direct match first and then each resolver. Removing a resolver must take it out of the lookup, so later updates fall back to "no video". I prefer this to teaching the panel about each follower type, because followers live in other modules and the panel should not depend on them.

The test adds a plain ChildFrame with a resolver that points it at the second video and activates it. After UpdateControls, the slider maximum is 19 and the frame field reads "7", which matches that video. One step click moves the second video to frame 8. Once the resolver is removed and the controls are updated, the step button must be disabled.